Views are starting to make thumbnails from the JPEG previews that cameras store in their Exif data. When the widget tests run, those thumbnails would land in the user's own thumbnail cache. The tests should keep their thumbnails in a throwaway cache, the same way they already keep their settings out of the user's config folder.

The test main() already sets things up so the widget tests do not touch the user: it creates a QTemporaryDir, points XDG_CONFIG_HOME at it and defaults to the offscreen platform before QApplication starts, and sets the German locale after it. The Exif reader is gaining a way to pull the embedded IFD1 JPEG preview. Views will probably build thumbnails from it and write them to the freedesktop cache under XDG_CACHE_HOME. Nothing redirects that variable yet, so a test run could write files into the real ~/.cache.

I'd rather not add a second temporary directory. I'll point XDG_CACHE_HOME at a "cache" subfolder of the same temporary dir, set with overwrite so a developer's own value is never used, and set before QApplication is built. The subfolder may not exist yet, so whatever code writes thumbnails probably has to create it; that still needs checking. Everything is removed together when config goes out of scope after the tests finish. The header comment should mention thumbnails as well.